Broker configuration only describes list-view clients, which are driven by toolbar points and list column titles. Some broker clients are grid clients instead: they are driven through a navigation tree and numbered controls, and their tables use different column titles. Users can't configure these today. A broker should say which kind of client it is, carry that client's layout through copying, and have its table titles understood.

A BrokerConfig holds a name, a window name, button positions and the position and commit column maps, and clone copies all of it. The title mappers, mapPositionTitles and mapCommitTitles, only know list-view titles. For example "市价" or "股票余额" mean nothing to them, so a grid client's table cannot be read. I am giving BrokerConfig a family field that defaults to ClientFamily::ListView, plus a grid layout (tree paths per page and control ids) that list-view clients ignore. A separate config class for grid clients is the other option, but that would split the clone path and the file reader and writer, which already loop over one broker type. The grid data still has to be read and written next to the existing elements so that old list-view files come out byte for byte as before.

For the titles I am adding grid-specific mappers. Their tables accept the grid titles and the list-view ones, because a grid client may show either. Titles it does not know, like "参考盈亏" or "委托状态", map to an empty own name, just as they do in the list-view mappers. In the tests I want clone to copy family and grid, checked by setting a Cancel page path. I also want several titles that share an own name, like "盈亏" and "浮动盈亏" both mapping to 盈亏, to show up correctly in mapped order.